Starting a DVS recording today silently replaces any file already at the chosen path, so one mistyped name can wipe out an earlier recording. An existing file should be refused unless the caller explicitly asks to overwrite it. Even then, the old file should only be replaced once the new recording finishes successfully.

Right now DvsCamera::startRecording(path) hands the path straight to core->startRecording(path), and the header comment says the file is "created or replaced". CameraCore is getting an overwrite argument as its third parameter, after apsStartUs. With it, CameraCore refuses an existing file unless overwrite is set, and when it is set it replaces the file only once the recording succeeds. So the camera's wrapper has to take an overwrite flag, defaulting to false in the header, and pass it through as startRecording(path, 0, overwrite). The 0 is the same APS start the old call got from the default.

The header comment needs rewriting. It should cover the temporary "NAME.recording-XXXXXX.raw" file, the other refusals (not a regular file, the replayed input, a path another recording is writing), and the error log line. It should also say what stopRecording leaves behind when a write fails. Tests should pin down four things:
- An existing file is refused without overwrite and stays unchanged.
- With overwrite, the file is replaced only after stopRecording succeeds.
- A failed write leaves the file being replaced as it was.
- The recorded event count reflects only events that reached the file.